When settings.ini names a game folder that doesn't hold the game, the startup window only says the game was not found. The user can't tell that their own setting is the cause. The not-found message should name the chosen folder and say that it does not hold the game.

In startUp, when findGameFolder returns a GameFolder whose holdsGame is false, the code prints the fixed kGameNotFoundText left of the catalogue. The lookup already knows when the folder chosen in settings.ini was stale, but that fact never reaches the window. A user who typed a wrong path sees the same text as one with no game at all. Elsewhere the stale flag becomes a string, staleChoice, that holds the path itself. That lets me build the line from the path instead of checking a boolean here. I'll add a small pure function, gameNotFoundLine(game), and print its result in place of the constant. Keeping the wording out of startUp means a test can check it without a window.

For the stale case, the line should be kGameNotFoundText followed by " settings.ini names <path>, which does not hold the game.". With no choice, the line should stay exactly kGameNotFoundText. A test should check both: "/games/empty" as the stale choice, and an empty choice. The existing lookup test needs to compare !staleChoice.empty() where it compared chosenIsStale before.